The process benchmarks and the callgrind profiling driver can only measure 512-frame stereo blocks at 48 kHz. Real hosts often run much smaller buffers, and that is where per-block overhead shows. We want the embedded programs measured at 128-frame blocks as well, so x_realtime tells how many instances one core can run in real time. The profiler should also take the block size as an optional argument.

BenchBlock always builds four buffers of kFrames samples. It fills the two inputs with a decaying tone plus a little noise, and it hard-codes kFrames as the frames_count of its clap_process. Callers cannot ask for another block size. So the benchmark and the profiler both activate the plugin with 512, and the benchmark computes audio seconds from kFrames. My plan is to give the constructor a frames argument that defaults to kFrames, so existing callers keep the 512-frame behaviour. The buffers, the fill loop and process_.frames_count all use that argument. I am keeping kFrames as the default rather than removing it.

I also want a frames() accessor that returns process_.frames_count, so callers can read the size back. lastLeft() uses outL_.back(), which still points at the last sample for any size. A size of 0 would make that undefined, so the profiler should reject frames below 1; it can cap the top at 4096. The benchmark needs a second argument that feeds both activate() and the block, and the x_realtime and items-processed arithmetic should use it.